The program speaks only English. Windows users in other languages, and people who want to supply their own translation, get no localized text. The program should choose its language from the LANGUAGE setting or Windows' user-interface language. It should use translations built into the program, and a user's "kelvaro.*.po" file in the data folder should take the place of the built-in one.

The platform interface can report the display and the locale's first day of the week. It cannot tell me Windows' UI language, list the data folder's files, or hand over a built-in PO resource. Language choice needs all three. So I am adding them to the interface, with real implementations built on GetUserDefaultUILanguage, FindFirstFileW and FindResourceW. The fake platform the tests use needs matching overrides, or it will not compile against the new pure virtuals.

In the fake I return a settable userInterfaceLanguage, defaulting to "en-US" so existing tests keep seeing English. For FilesMatching I filter the fake's in-memory files map rather than touching the disk, which keeps tests hermetic. That needs a small wildcard matcher for * and ?, and it folds case the way Windows does, since a real search would match "Kelvaro.DE.po" against a lowercase pattern. I write it as a recursive function and pass characters through unsigned char before tolower. BuiltInTranslation I deliberately do not fake: the test program carries the real resources, so delegating to Win32Platform tests the actual embedded PO files. Tests should pin down that a user file overrides the built-in one, that matching ignores case, that a star matches an empty run, and what happens when Windows' language is unreadable.